A surface mesh cannot be made on its own today. Every caller, even a fuzz harness that only reads SRF bytes, has to build a whole core object first just to hand it to the mesh. Meshes should stand alone, so harnesses, tests and tools can create them directly.

The SRF fuzz harness builds a CXSCore and passes its address to the SurfaceMesh constructor, and it includes CXSCore.h only for that. Nothing in the harness uses the core afterwards. It reads the bytes as SRF, then reads them again through the alternate vertex reader, then runs the measures. The mesh is now being detached from the core, with a default constructor and owned arrays. Once that lands, this constructor call no longer compiles, so the harness has to change with it.

A dummy core kept around "just in case" would only hide the dependency again. So I drop the include and the core, and default-construct the mesh. The same edit is needed in the SMP fuzzer, the panel and render tests, the array benchmark and the info tool. The harness's behaviour otherwise stays the same. Building the fuzzer and running it briefly on a seed corpus should show that the two read passes still run.